When a user adds even a handful of their own rows to the IP location table, those rows hide every other table. Any address the user did not enter then shows as "..." in the mail route report, even though the home's table or the table delivered with the program knows where it is. The user's rows should be searched first, with the home's own table and then the delivered table behind them. The first table that places an address gives the answer. Adding one private range should no longer cost the user every other location.

Today `IpTableFileInForce(home)` picks exactly one file. It takes modal/IPuser.dat if it exists, else modal/ip.dat, else the delivered table. Both the one-shot `LookupLocation(address, path)` used by `WriteRoute` and the long-lived `TIpLocationTable` open only that file. So as soon as IPuser.dat exists, it is the whole table. A user with one range of their own gets "..." for every other hop. The existing route test even encodes that: only the hop in the user's range is placed and the other two read "...". That was tolerable only while the user's file was meant to be a full copy of the table. It is wrong once it holds just the user's own rows.

The cause is the single-file choice, so the header's selector becomes `IpTableFilesInForce`. It returns the existing files in search order: user rows, then the home's ip.dat, then the delivered table. Lookups become layered over that list. I considered merging all tables into one in-memory table at refresh time, but the delivered table can be large. `TIpLocationTable` already distinguishes a file small enough to hold in memory from one searched on disk with probe and answer caches. Merging would throw that away. Instead I move the per-file state (fd, in-memory copy, caches, and the stat fingerprint) into a nested `TFile`. The table then keeps a vector of them, and each keeps its own refresh-on-change logic unchanged.

The rule for "first table that places it" needs care about what a miss looks like. A table without a matching range answers exactly "...", and one that cannot be opened answers empty. Anything else places the address, including a text with a trailing "..." such as "(用户表@地点)...". So `Places` is "non-empty and not exactly `...`". `FirstPlacing` returns the first placing answer. Failing that, it returns the last non-empty answer seen, which in practice is "...". If nothing could be opened at all, it returns empty, so an empty list of tables still yields "" as before. Both the path-based overload and `TIpLocationTable::Lookup` go through the same helper, so the two cannot drift apart.

The main edge case is in `Refresh` when the set of files changes. I resize the vector to the new count and create missing `TFile`s. Then I refresh each against its path by position. If the user's file disappears, slot 0 now receives a different path. `TFile::Refresh` already compares `file == file_` as part of its unchanged check, so it reopens rather than reusing the old descriptor. Surplus slots are destroyed and their descriptors closed. The outer destructor can then be defaulted, since `std::unique_ptr<TFile>` owns them. That probably requires the header to hold a forward-declared `TFile` and the destructor to stay defined in this file.

Elsewhere, `WriteRoute` takes the vector once per message and passes it to the new overload. The settings page can no longer treat the file in force as the whole table. It should edit only the user's rows, loaded and saved separately, with the other rows shown read-only on request. That probably needs the new `LoadUserIpRows` and `LoadAllIpRows` helpers. Any remaining callers of the old single-file function need a look too.

Tests should pin down several things. The route test should now place every hop, with the user's row answering first. For a set of addresses, the open table and the path-based lookup should agree. A user range shadows the delivered one only where it matches, and an address outside the user's ranges falls through to the delivered table. "..." appears only when no table places the address, and an empty list gives "". After the user's file is removed and the table refreshed, a range only the user's file placed falls back to "...".